The check for whether a device list has a valid selection is written out in several places. The dialog has a free helper, and the controller and the audio-library code repeat the bounds test inline. I want one shared definition on the device list itself so every caller agrees on what "selected" means.

Today the dialog file defines a free function, HasSelection(const CDevicesSubj&), at its bottom and declares it in its header, where it tests GetSelection() >= 0 and < GetCount(). CDevicesSubj has its own private SelectionValid() with the same test. The capture controller spells the comparison out by hand in OnDeviceLost, RefreshDevices and SelectMicrophoneInAudioLibrary. Five copies of one bounds check can drift apart. The stored selection is a signed char widened by GetSelection, so the negative "none" value has to be handled the same way everywhere.

I'll make the check a public const member of CDevicesSubj, HasSelection(), and replace SelectionValid() with it inside the class. I'll then delete the free function, its declaration and the CDevicesSubj forward declaration from the dialog header. I'll keep the member next to SetSelectionNone rather than making the free helper public, since the class owns m_selection. Every caller, including OnRefreshDevices' select lambda and the dialog's video-device checks, switches to the member. A test should pin that an empty list, a -1 selection and an index equal to the count all report no selection, while an in-range index reports one.